Calls to the walker's error and progress reports are hard to read and easy to get wrong. Each call passes a row of bare true/false arguments, such as "ReportProgress(true, false, "->", false, low)". A reader can't tell which flag means what, and swapping two of them still compiles. Each flag should be named at the call site, and a call should state only the flags it sets. Behaviour must stay exactly as it is, including in the tester subclass that overrides error reporting.

Today ReportError takes inSearch and log as two adjacent bools. ReportProgress takes force and sendChart, then the prefix string, then jump. In FindErrForward, the call "ReportError(e, count == 1, count == 1 && !ErrorLogged(position), position)" and calls like "ReportProgress(false, false, "->", false, position)" only make sense if you look up the declaration. Neighbouring bool arguments can be swapped without any compiler complaint. The base ReportError ignores inSearch entirely. TTesterLBAWalker reads both flags: inSearch decides whether a crBlock failure is held back, and log sets FFailed.Logged.

I plan to group each set of flags into a small struct with default-false members and pass it by value. Callers then use designated initialisers like {.AtOnce = true} or {.Log = true}, and a plain {} means "all off". I prefer this to an enum bitmask because the members stay ordinary bools and the function bodies change very little. I also prefer it to separate overloads, which would multiply with three progress flags. TErrorReport goes public, though the subclass that overrides ReportError and names the type in its signature could name it just as well if it stayed protected. TProgressReport can stay protected next to ReportProgress. Designated initialisers must list members in declaration order, so InSearch comes before Log, and AtOnce, Chart, Jump stay in that order. I also rename force to AtOnce, which says what it actually does: it skips the once-per-interval throttle.

Every call site and override changes together: the base class, the FindErr routines, and TTesterLBAWalker's ReportError and MarkFailedBlockBad. The rest of the call sites still need a check. A test should confirm that a crBlock failure outside a search still defers logging, that retry failures still log once, and that forced progress reports still skip the interval check.